Combo boxes built from dialog templates usually carry WS_VSCROLL, which is meant for their drop-down list. Our combo box takes the style for itself today. It keeps it in its own style bits, and the closed control can lose part of its width to a bar beside the field. The closed combo box should show no bar of its own and keep its whole width for the field and arrow. The open list should still scroll, including when its scroll bar is pressed.

Every combo box in our dialog templates has WS_VSCROLL, and the Windows convention is that this style belongs to the drop-down list. Our combo window proc keeps whatever style it is created with, so the closed control probably reserves room for a scroll bar next to its field, and GWL_STYLE still reports WS_VSCROLL. I want to strip WS_HSCROLL and WS_VSCROLL from the combo's own style at WM_NCCREATE, before the state lifetime handling and before any frame or client sizing runs. I do it early and in one place instead of filtering per message, so nothing later ever sees the bar styles on the combo itself. The list the combo creates must still get its vertical bar. I should check that the list's style is chosen separately and does not copy the combo's style after the strip, or the existing scroll test would break.

For the test, I'll extend the existing scroll-bar press test rather than add a separate one. It builds a CBS_DROPDOWNLIST combo with WS_VSCROLL and 30 items. It then checks that the client width equals the window width and that GWL_STYLE no longer has WS_VSCROLL. After that it opens the drop-down and presses its bar as before. I'll rename the test and update the header comment to say the scroll bar is the list's alone.